When a service bench is started again with the same report path, the report file is rewritten from scratch, and every row from the earlier session is lost. Starting again should continue an existing report in the same format, keeping its rows and adding new ones after them. A file at that path that is not such a report should be left untouched, and the bench should refuse to start, so that unrelated files are never clobbered.

Right now ServiceReport::Content builds the whole file from rows_ alone. For JSON it starts from an empty array. For CSV it starts from a fresh header. Save then replaces the file durably. Whatever sat at the path before is gone the moment the bench writes its first Save. I'd rather not switch to true append-mode writes, because the JSON report is one array and must be rewritten whole. So I'll read the earlier file once and use it as the starting point. For CSV, that means keeping the text as it is when it begins with our exact header line, and adding a line end if its last byte isn't a newline. For JSON, it means keeping the parsed array when the file parses as an array. A missing or empty file counts as nothing to keep. Anything else returns false, and the file is left alone.

ServiceBench must call this before its first Save and must stop with a message when it fails. The test should write one row, reopen the report and append a second row, then check that both serial numbers are in the file, for both CSV and JSON. It should also check that a notes file is refused and left byte-for-byte unchanged.